The JWC and JWK readers each carry their own file-loading code, their own signature check and their own layer loading. They report only true or false, so a caller cannot tell a file that ends early from a file that could not be read at all. These readers should take the same shape as the project's other drawing readers and take bytes in the same form. A file that ends early should be reported as damaged, and what was read from it should be kept.

Today TJwcData and TJwkData each declare CheckSignature, LoadFile, LoadBytes over std::span<const uint8_t>, and LoadLayers. In the JWK reader, LoadBytes wraps the record reads in a try that catches TReadFailure and returns false. LoadLayers there shows every layer. I am moving both readers onto TDrawingReader, which probably supplies the file and signature plumbing, since the JWK .cpp drops CheckSignature and LoadFile entirely. LoadBytes then takes std::span<const std::byte> and returns a TReadResult. In JWK the body runs inside ReadGuarded with kSignature and returns TReadStatus::Complete, and the header comment says an early end yields Damaged with the read data kept. The per-reader LoadLayers for JWK goes away, so the base probably covers "every layer shown". Whether the JWC layer tables still feed the attributes needs a look.

This test file must follow the new signature. Tests build std::vector<uint8_t>, so I route them through a shared AsBytes helper in a support header instead of repeating reinterpret_casts. The EXPECT_TRUE and EXPECT_FALSE checks assume TReadResult converts to bool; I need to confirm that. The truncation and absurd-count tests still pin down that lines stay equal to the full file's, the rest is zero-filled, and list sizes stay within the remaining bytes. The prefix fixture should also check that every cut stops within the prefix and is complete only when whole, using Data::kSignature.